When a batch run moves a file to a temporary name but cannot rename it afterwards, the run currently counts as having changed nothing, so its journal may be dropped. The file then sits under a temporary name with no record to put it back. Any such move must count as a change so the journal is kept.

Today LiveProgress only records whether some Renamed call succeeded, through renamedAny_, and callers read RenamedAny to decide whether the run's journal is worth keeping. A change of case can pass through a temporary name. When the file moves there and then can go neither on to its new name nor back to its old one, every Renamed reports false. The run then looks untouched, and the journal that names the temporary file would be lost. The sink's MovingThrough hook now returns whether the temporary name may be used. So LiveProgress can set the flag at the moment it is told, before the file moves, and return true.

I rename the flag and its getter to ChangedAny, because "renamed" no longer describes it. Any caller of RenamedAny probably needs updating. In the LiveProgress test I want to pin down three things: ChangedAny starts false, a failed Renamed leaves it false, and MovingThrough returns true and sets it.